Two main windows each carry their own identical copy of the dialog-like focus memory: the control that had the focus is remembered when the window goes inactive and is focused again on activation. The pop-up menu code at the pointer is duplicated too. Both should behave the same everywhere from one shared implementation, so fixes land once and the windows cannot drift apart.

Today each MainWindow declares OnFocusMessage and keeps a raw HWND focusOnActivate_. On WM_ACTIVATE with WA_INACTIVE it stores GetFocus() if that is a child of the window. On a later WM_SETFOCUS it calls SetFocus on the stored control and returns true, but only if that control is still a child, enabled and visible. The two bodies differ only in a comment. One window also sets focusOnActivate_ directly in FocusRunButton. I am moving this state and logic into a small RememberedFocus member in window_parts.h. It has OnMessage(window, message, wParam) with the same semantics and Remember(hwnd) for callers like FocusRunButton. This is a member rather than a base class, so HandleMessage keeps its own switch.

In this header that means including window_parts.h, dropping the OnFocusMessage declaration and replacing focusOnActivate_ with focus_. The .cpp needs a matching update. A test should confirm the WA_INACTIVE capture and the fall-through when the remembered control is disabled, hidden or no longer a child.